The export file name is built from a hand-rolled date-time struct of six plain ints with no checks. That struct sits in the results header, which forces the platform layer to include that header just to report the local time. The local time should instead be passed to the default export file name as a standard chrono value. The produced names must stay exactly the same for every locale and time, including 12-hour clock handling and zero-padded years.

DefaultExportFileName currently takes a LocalDateTime, a struct of year, month, day, hour, minute and second ints. It formats them with snprintf. en_US and en_CA get month-first order with a dash before the hour, and every other locale gets day-first with no dash. The hour is folded into 12-hour form, so 0 and 12 both become 12. The struct lives in the export document header. The platform layer includes that header only so LocalNow can return this type, which couples platform code to results code. Since C++20 std::chrono::local_seconds says the same thing directly, and it can be built from calendar types. So I change the signature to take local_seconds.

Inside the function I floor to local_days and take a year_month_day from it. I take an hh_mm_ss of the remainder. Then I cast each field back to int, so the existing format strings and buffer stay as they are. Only the variable names feed snprintf differently. The Qt LocalNow builds its value from QDate and QTime. The recording desktop stores a local_seconds default of 7 March 2025 14:05:09, and SetLocalNow changes to match. The header drops the struct and includes <chrono>, and the platform header probably no longer needs the results include. The tests should keep their expected strings and build inputs with chrono literals. That pins down the locale order, the 14h-to-2 fold, midnight showing as 12, and year 987 padded to 0987.